The test sources do not follow the project's formatting style. They have single-line loop and if bodies, lines that run well past the column limit, and an include list out of alphabetical order (for example `<map>` sits before `<fstream>` in the scan-report tests). Running the formatter over these files rewrites them, so any real edit is buried under unrelated reflow. I want the test files brought in line with the style the rest of the code uses, so that formatting them changes nothing. No test should change in behaviour.

The scan-report and recovery-log tests read cleanly, but their layout does not match the rest of the project. Loop bodies share a line with their header, as in `linesOf`, the deleted-entry count, and the loop that builds the expected piped bodyfile output. Guards such as `if (isDeleted) name.resize(...)` and the `continue` checks in the byte-run test are one-liners too. Several `cli(...)` calls that build a `--bodyfile` or `--dfxml` command line run well beyond a hundred characters. In the recovery-log test, the immediately invoked lambda that reads `lazarine-recovery.jsonl` is indented as if it hung off a wrapped assignment. The FAT walk, save and scan-job tests have the same habits, and one helper there, `bytes`, is a whole function on a single line.

The cause is simply that these files were written without the formatter being run on them. That is why a formatter pass produces a large diff with no meaning. I want that diff taken once, on its own, so it never lands in the middle of a functional change.

I could hand-edit only the worst offenders, or loosen the style rules so that short bodies and long lines are allowed. Loosening the style would mean every other file drifts toward the looser form, and hand-editing would miss cases and not stay fixed. The better route is to apply the formatter as configured across the test sources and accept its output. That means bodies on their own line, lines wrapped at the limit with continuation indent, includes sorted, and short functions expanded. In the FAT tests it also moves the trailing `// itself` comment by one column to align with `// its ancestor`, and re-wraps the case table in the cluster-chain test.

The main risk is content the formatter must not touch. The `runCommand` calls embed multi-line Python programs as concatenated string literals, and those strings have to stay byte-identical, or the byte-run and XML well-formedness checks change meaning. The formatter only moves whitespace between tokens, so the literals should survive. I still mean to read those blocks afterwards. Wrapping `for (const char* name : {...})` across two lines and splitting `CommandResult scan = cli(...)` assignments is purely lexical. The lambda passed to `testing::jsonLines` still runs immediately, because the call parentheses stay attached.

Nothing else has to change in lockstep. I am not renaming helpers or altering assertions, and the include reorder only swaps `<map>` into alphabetical position, which carries no dependency ordering. Other test files that I have not yet gone through probably need the same pass. I would run the formatter over the whole test tree rather than file by file, so the result is consistent.

No new test is needed, because behaviour is meant to be identical. The check I rely on is that the existing suite passes unchanged, with the same exit-code expectations (such as 5 for refusing to overwrite a report) and the same hash comparisons. A second, dry run of the formatter over these files should then report nothing left to change, which is the actual goal.